Several test files each carry their own copy of the same helpers. One is a shell-quoting routine plus a run-the-executable-and-capture-output routine. Another overwrites one byte of a file in place. The copies have begun to drift in naming (PokeByte in two places, Quote and TRun everywhere). Each test suite keeps the code alive separately. I want one shared copy of these test utilities, and the suites should behave exactly as before.

In this compare-run test, TCompareRun::Run builds a shell command by hand. It cds into the temp dir and quotes the program and each argument with a local Quote. It redirects stdout and stderr to files in the dir with stdin from /dev/null, calls std::system, and returns WEXITSTATUS plus both files' contents in a local TRun. The unattended-run test has a near copy of the same logic, except it also takes a prefix before the program, such as "env -u DISPLAY ", and passes its arguments as one raw string instead of quoting each one. I'm moving it into a shared support/RunProgram.h. It will offer a TProgramRun result, a ShellQuote, and a RunProgram(dir, program, arguments, prefix). Arguments go in as an already-quoted string, because RunTarnfox passes a raw argument string.

So here Run quotes each vector element with ShellQuote, joins them with leading spaces, and hands the string over. TRun becomes an alias so the tests don't change, and <cstdlib> goes away. Alongside, PokeByte moves into the fixture as OverwriteByte and the two compare tests use it. I should check that RunProgram's output matches the old behaviour: a separating space, the same redirections, and the exit code. The existing tests are the check.